When the HTTP client follows a redirect, it goes wherever libcurl resolves the Location header. For some forms the web view resolves the same header to a different address: "http:/host/x", "/\host", a bare "#f". Several Location headers, a folded one, or an empty one also leave the two disagreeing. The page's own request would then go somewhere other than where the client went. In every such case the client should refuse the redirect and give a clear reason, and it should follow only when both would land on the same address.

Today `on_header` records only whether any Location line appeared in the current head, in `saw_location`. When a redirect is to be followed, the follow step asks libcurl for CURLINFO_REDIRECT_URL and checks that address with `unusable_address`, which tests protocol and `read_alike`. That check only asks whether the two readings of libcurl's result agree. It never asks whether the web view would have reached that result from the raw header. So "http:/127.0.0.1:2/x" against an http base is followed to the host libcurl picks, while the web view, which sees its own scheme, reads the rest as a path on the base host. The same happens with "/\" and "\\" prefixes and with a bare fragment, where the web view keeps the base query.

The fix needs the raw header value, not only libcurl's result. In `on_header` I'll count Location lines per head and keep the first one's value, trimmed of blanks and the line end but otherwise untouched, so the text compared is the text the web view receives. A folded continuation line, one starting with a space or tab right after that Location, gets appended after a single space. That space is there on purpose: the web-side reading rejects addresses that hold spaces, so a folded Location is refused rather than guessed at. A flag marks whether the last line belonged to the first Location, and it clears on every other line. The "HTTP/" status line resets the count and the value along with the other per-head state. The redirect decision now tests `locations > 0`.

At follow time the order of checks matters. The redirect cap comes first, as before. Next come several Location headers (CURLE_WEIRD_SERVER_REPLY, since the web view would join them) and an empty value. Then libcurl's own resolution through `client_resolved_url` against the effective URL; if that fails, the redirect is refused as resolved elsewhere. An unsupported-protocol refusal still shows the target, and it has to come before the comparison, because `web_url_reading` gives nothing for other schemes and would otherwise hide the clearer reason. After that I compare `web_url_reading(location, from)` with `client_url_reading(target)` and refuse on any mismatch. Any remaining refusal from `unusable_address` comes last. Credentials are still carried over only within the same origin.

I could keep CURLINFO_REDIRECT_URL and reverse-engineer which forms libcurl gets "wrong". But that means chasing libcurl's behaviour case by case. Resolving both ways from the same raw text and demanding equality states the rule directly and also covers forms nobody listed.

Other places need care too. When a redirect is followed, the state reset must clear the count and stored value in place of `saw_location`. The stale-state handling probably still needs a look for interim 1xx heads, since each new status line resets things. The resolution helpers declared beside `web_url_reading` carry the URL-standard logic and libcurl's. Errors should still show `from`, the address that answered, except for the other-protocol case.

Tests should pin the resolution table: each Location against a base with user info, port and query, and whether libcurl agrees. At session level, I want redirects with "http:/host/x", "/\host" and "#f" to fail with CURLE_URL_MALFORMAT and the resolved-elsewhere reason. Two Location headers should fail as a weird reply, and folded and empty Locations should fail as well. An ordinary relative Location should still be followed, with credentials kept on the same origin.